The printer simulator's command decoder knows only two states: more bytes may still come, or the stream has ended. Serial and TCP senders often just go quiet after a line without closing anything, so text and stray bytes stay hidden until the link ends. When a stream does end mid-command, the whole remainder is dumped as hex, which can be a huge image. Every skipped payload is reported as "Image data", whatever it really is. The selected code page is forgotten at every stream end. The decoder should show waiting text and unknown bytes when the sender goes quiet, without cutting short a command that is still arriving. It should keep incomplete-command reports short, name the skipped payload correctly, and keep the code page the way a real printer does.

Right now `Feed` calls `Decode(false)` and `Finish` calls `Decode(true)`. That bool goes to both `ParseVendorCommand` and `ParseReceiptCommand`. It can say "keep waiting" or "the stream is over, settle everything", and nothing in between. A sender that pauses on a serial or TCP link fits neither case. Treating the pause as the end would wrongly cut short a command whose remaining bytes are still coming. Treating it as open leaves finished text and noise unseen.

I'll replace the bool with a `StreamEnd` value: Open, Paused and Closed. I prefer that to a second bool because the three states are ordered and exclusive, and two flags would allow a meaningless combination. Vendor commands gain nothing from a pause, so `ParseVendorCommand` keeps its bool and gets `end == StreamEnd::Closed`. The receipt parser gets the full value, plus the decoder's receipt mode and code-page text state. It is probably the part that holds back text, and with Paused it can flush that text. The new `Pause` runs `Decode(StreamEnd::Paused)` and then `FlushUnknown`. It does not call `Reset`, so offsets keep counting and a half-received command stays in `pending_`. `Finish` keeps its order: decode as Closed, flush unknown bytes, report by mode, reset. The receipt parser's signature and the definition of `StreamEnd` live elsewhere and still need a look to be sure they match this call.

For the incomplete-command report, I'll cap the hex at `kLongestIncompleteShown`, which is 32 bytes. Anything longer gets the first 32 bytes in hex, then " ... (" and the total byte count. A remainder of exactly 32 bytes is still shown in full, because the test is `<=`. For skip mode, `StartStream` stores `stream.what` in `skipping_`, and the missing-bytes message uses that name in place of the fixed "Image data". `skipping_` starts as an empty string, so this depends on skip mode only ever being entered through `StartStream`. That seems to be the case in this file.

The code page must not be cleared by `Reset`. On a serial link a pause is an end as far as the decoder is concerned, and a real printer keeps its selection. I'll leave `receipt_` alone in `Reset` and add a comment saying why, so nobody later "fixes" it. The constructor seeds it from the printer's stored setting.

Each command will also carry its raw bytes: `step.command.bytes = rest.first(step.length)` is set before `sink_.Command`. That view points into `pending_`, and `Consume` may shift or shrink `pending_`. So the view is only good during the sink call, and any sink that keeps commands, such as the printer's `Store`, probably has to copy the bytes. I need to check that.

Tests should cover these cases:
- A pause in the middle of a multi-byte command produces no incomplete report, and the command decodes once the rest arrives.
- A pause flushes pending unknown bytes.
- Offsets after a pause carry on from where they were, with no reset to zero.
- A 32-byte remainder at `Finish` prints in full, and a 33-byte one is truncated and shows its size.
- A skip stream cut short names its own kind.
- A code page selected before `Finish` still applies to text that comes after it.
- `bytes` on each emitted command equals the bytes that command consumed.